Reading and writing the unaligned offset and length fields of text cells in cTile is done in many places through ad-hoc memcpy helpers. There are local ReadU64/ReadU16 functions, ReadOffset/WriteOffset, WriteTextCell, and inline memcpy blocks. The loop that rebases a column's text offsets after its text moves within cMint is also written out several times. This duplication makes the text-cell layout easy to get wrong in one spot. Every site should use one shared way to load, store and rebase these fields, with behaviour unchanged.

In this file, GetCMintPtr and GetCMintRange read the 8-byte text offset and the 2-byte length through file-local ReadU64 and ReadU16 helpers. Each helper copies from a possibly unaligned char pointer with memcpy. Other files repeat the same pattern under different names. A LoadCell template in one anonymous namespace already does exactly this generically. I plan to make that LoadCell, plus a matching StoreCell, available project-wide. I probably expose them through the column-types header, since the text-layout header will include it. I then delete the local copies.

Here the change is a straight substitution. LoadCell<uint64_t> and LoadCell<uint16_t> keep the same widths and byte semantics as ReadU64 and ReadU16, so the bounds check in GetCMintPtr keeps working as before: offset greater than cMintSize, or size greater than cMintSize minus offset, returns null. The end computation in GetCMintRange still adds the uint16_t length to the uint64_t offset.

In other places, offsets are rebased by subtracting the old start and adding the new one. I want one inline MoveTextOffsets for that, next to the kTextOffsetBytes layout helpers. It has to accept a destination that equals the source, because DeleteColumns rewrites offsets in place. Computing offset minus from plus to keeps the modulo-2^64 wraparound that CopyShiftedOffsets relied on when it added a shift of at minus range.first.

Tests should check three things. Offsets and lengths round-trip through AddColumn, GenerateFromRows, Combine, DeleteColumns and the view byte stream. Empty text blocks still return a non-null pointer. GetCMintRange gives identical ranges on small tables.